A database entry has to keep exactly the characters a file gave it, whether or not they spell a valid 16-character configuration word. It should still tell the two cases apart and show a non-word the same way a word read from a file is shown. Separately, `add` currently accepts a word followed by a line end and stores it cut to 16 characters; it should refuse it instead. Its error message should show control characters escaped, so the rejected text is visible and the file is not silently changed.

Today `ConfigWord::fromText` gives an optional word: it has a value only for 16 characters of 0 and 1. `decodeWordText` reads any text into decoded values and selections, odd characters included. A list entry needs both. It must round-trip the file's characters untouched, and it must know whether they form a word so editing and encoding can use the `ConfigWord`. Storing only the optional word would lose whatever a file held when it isn't a word. Storing only a `QString` would mean re-validating at every use. So I want an entry type, `EntryWord`, built either from a `ConfigWord` or via `fromText`. It exposes `text()`, an optional `word()`, and `decoded()`, where `decoded()` defers to `decodeWordText` so a non-word shows exactly as a file's word is read. An entry built from valid text must compare equal to one built from the parsed `ConfigWord`.

The test belongs next to the `ConfigWord` tests. It should pin down that `text()` always returns the input unchanged and that `word()` is present only for real words. It should also check that decoded values and selected codes match `decodeWordText` for the same text. The rows cover a plain word, a PNX word with positions 13–16 set (still a word), odd digits, letters with a blank, and a 3-character string.

In the cdb tool, `add` probably lets a trailing newline through somewhere on the path to storage; that needs a look. It should come out of the `fromText` check as a non-word. The usage error echoes the text, so I pass it through `escapeControls`, which makes a newline read as `\x0A`. The tool test then adds a row for a word followed by a line end, expecting exit code 2 and that escaped message.